The results of the base check cannot be sorted by column, and nothing above the rows says how many numbers were checked and how many were repaired. With many numbers, finding the repaired ones or the largest error counts is hard. The table should sort by each column, with numbers and counts compared by value, and the dialog should show a one-line tally.

CheckRowsModel is a plain QAbstractTableModel over the check rows. Any failure row sits after them: isFailure is true for indices at or past m_rows.size() and below rowCount(). The model does not override sort, so the view has nothing to sort. I will override sort on the model itself rather than put a generic QSortFilterProxyModel in front of it. A proxy would compare display strings, so "100" would come before "9". It would also move the failure row, which has to stay last. My comparison orders numbers numerically when both are all digits and falls back to text otherwise, so "x" goes after the digits. Error and empty counts compare as integers, and the state compares as repaired or not. I use a stable sort so ties keep the list's order, and a column outside the table leaves the order alone.

For the tally I add summary(), which returns an empty string when there are no rows and otherwise the text from checkSummaryText. That helper takes a saved flag, so a failed write reads "не сохранено" in place of "исправлено". The dialog shows this text in Label3 and clears it on close. Tests need to pin down each column in both orders, ties keeping their order, the failure row staying last, and the summary text in both the normal case and the write-failure case.